The trailing comments on the `ImportOperationError::Kind` enumerators use a column that doesn't match what the project's formatter produces. Reflowing files nearby shows this up as stray formatting noise. They should be aligned the way the formatter aligns them, so formatting checks pass and future diffs stay clean.

The four enumerators of `ImportOperationError::Kind` (containerNotFound, store, fileWriteNoPermission, multipleVCardFilesNotCreated) carry trailing comments. Today those comments sit one column further right than the formatter puts them. It aligns trailing comments two spaces after the longest enumerator, which is `multipleVCardFilesNotCreated,`. The command-line session code is being reformatted at the same time: argument continuations are re-indented, and overlong string and expression lines are rewrapped. So this looks like a formatter pass being applied across files, and this header is one file that doesn't conform.

I'll move each comment left by one space and leave the comment text, the enumerator order, and the default `Kind::store` alone. Nothing about behaviour changes, so there is nothing for a unit test to check. The real check is that running the formatter over the file produces no further edits. Any formatting check in the build should probably be rerun on the touched files to confirm that.